Starting the program is slower than it should be because several pictures are read while widgets are being built, before the login dialog even appears. Reading a GIF or an SVG loads Qt's image plugins, so the login dialog waits for work it does not need. The busy indicator, the header emblem, the tab icons and the small label icons should be read only when they are first shown, after login. Once shown, they should look and behave exactly as they do now: the busy indicator should still animate with all its frames.

Right now the BusyIndicator constructor calls LoadFromFile on ":/ui/busy.gif" straight away, so every view that builds an indicator reads the GIF at construction. The main window does the same kind of thing: while it builds its header it loads ":/app/emblem.gif" into GifResim1, and each IkonEtiketi gets a finished QIcon built from an SVG, or from DurumIkonu for the status row. All of this happens while the widget tree is being put together, which is probably before the login dialog is on screen.

The cost is not the pictures themselves. The first GIF or SVG that gets read loads Qt's GIF or SVG plugin, and that load falls right on the start path. No picture is visible until after login, so none of them has to be read that early.

For BusyIndicator I plan to override showEvent. If IsEmpty() is true, it loads the busy GIF and then hands over to TGifResim::showEvent. I could load in GosterAnim instead, but showEvent covers every way the widget can become visible, and GosterAnim probably shows the widget anyway. Because of the IsEmpty guard the file is read once and not on every show. When Animate is already on, the movie should start running as soon as it loads, so by the time the widget is visible it is animating. One edge case: if the file ever failed to load, IsEmpty would stay true and every show would try again. That costs little and does no harm. The class comment has to say that the picture is read on first show, and why.

In the main window I move the emblem load and the tab icons into a loader that its showEvent calls. The loader returns early if GifResim1 is no longer empty, so showing the window again reloads nothing. For IkonEtiketi I pass a callable that builds the icon instead of a ready QIcon. The status row lambda captures item.code by value, because the loop variable goes away. The IkonEtiketi constructor and its first-show handling still need a look so that the factory is actually called late and not inside the constructor.

The busy indicator test has to change. Until now it expected IsGif() and more than one QMovie frame right after construction. Now it should expect IsEmpty() while the widget is still hidden. After GosterAnim it should check that the widget is visible, that it is a GIF, that its QMovie has more than one frame, and that it is running. The check for hiding again with GizleDurdur stays. The GifBicimKaydi object must stay alive for the whole test, because the load now happens later, inside GosterAnim, and not at construction.

While I am in the test file I also rewrap the lines that run too long to fit the column limit (several newRow rows, the path building in fetchedPictureOrPlaceholder and the Aciklama QCOMPARE), and give placeholder() a braced body on its own lines. This changes the layout only. The rows, their data and the expectations all stay the same.